When a run of input is slow to handle, for example keys that each take about a third of a second to redraw, the client's end is held behind all of it. A close request from the window manager can wait for minutes. A SIGTERM, SIGINT or SIGHUP is only honoured once all the queued input has been handled. Closing the window or signalling the process should end the client promptly even while a backlog of slow input is being worked through. Quick input must keep its order.

Today the signal handler in this file, NoteQuitSignal, stores the signal number in a lock-free atomic here and writes to the wake descriptor. TakeQuitSignal, also here, exchanges that atomic and pushes a close InputEvent onto the back of the queue. Nothing looks at the signal again until TakeQuitSignal is next called. The window's close request is also read only when the pump runs, once a pass, and then sits behind whatever input is already queued. A long run of slow keys therefore holds both the signal and the close behind it.

The fix belongs with the queue, not the main loop, because PopInputEvent is what both the main loop and the credits roll call while they work through input. So I move the atomic, NoteQuitSignal and TakeQuitSignal into the input-events file and declare them in its header. There TakeQuitSignal puts the close at the front of the queue and counts it. PopInputEvent calls it on every take. It also re-pumps the window every quarter second and lets a close that has waited kCloseWaitMs jump ahead, dropping the input before it with a warning in the report. Here, the handler is renamed OnQuitSignal, so the shared name can be the queue-side note. The handler keeps saving errno and writing the wake, and the TWReport include goes.

Edge cases to watch: several closes queued at once, and ClearInputEvents resetting the count. Quick input must still be taken in order ahead of a close. The test should use a fake clock. It should show that a DeleteWindow sent behind 200 slow keys is taken about kCloseWaitMs later, with the drop reported. It should show that three quick keys stay ahead of a close. It should also show that a SIGTERM noted mid-run gives a close on the very next take, leaving the rest queued.